The simulated ESC hardcodes its protocol in scattered literals: a switch of command lengths and a bound of 5 parameters in several places. Adding or changing a parameter or command means hunting them down, and the simulator's protocol cannot be checked against the tool's. The simulator should describe its protocol in one place.

Today CommandLength switches on the code: codes 0, 1 and 5 take one byte, 2 and 4 take two, 3 takes three, anything else zero. EscModel::answer checks the parameter id against a literal 5 on both read and write, the settings arrays are typed std::array<uint8_t, 5>, the session fuzzer picks ids with next() % 5, and ParseSettings takes the same five-element array. Each of these carries the parameter or command count separately, so they can drift apart. I'll have the model's header hold a parameter table and a command-format table, and derive kParamCount, SettingBytes and kFactorySettings from the parameter table. CommandLength then scans kCommandFormats and still returns 0 for an unknown code. The id bounds in answer become id < kParamCount.

I keep these tables inside the simulator rather than reuse the tool's own. The simulator stands for an ESC built separately, so a fault in the tool's tables should meet one that doesn't share it. A static_assert checks that each parameter's id equals its index, because settings_ is indexed by id. The fuzzer and ParseSettings switch to kParamCount and SettingBytes. A test should compare the simulator's tables with the tool's, and should check that CommandLength returns 0 for an unknown code and that a read or write of an id at kParamCount gets a zero value byte.